brenvik-sync has no command-line way to run without its cache. A run reuses the fingerprints and measurements that an earlier run of the same files left behind, and keeps new ones for later. Sometimes a user wants a clean run that neither reads nor writes that cache, for example to rule out stale results or to time the real work. This needs a documented command-line option.

Today parse_cli walks the arguments and sets plain booleans on CliOptions for switches like --quiet and --no-open. The usage text built in usage_text lists each one, both in the synopsis and with a short explanation. No switch touches the cache, so every run takes from it and adds to it. The simplest fit is another boolean beside quiet and no_open on CliOptions, defaulting to false and set by a new branch in parse_cli. It should not live on RunSettings, because it does not shape the timeline output the way tolerance or fps do; it only decides whether earlier work is reused. I add it to the synopsis line after --no-open and write a two-line description in the same wording style as the others.

Parsing alone changes nothing. Whatever opens the cache still needs to check no_cache and skip both the lookup and the store, and that code needs a look. Tests should check that --no-cache sets no_cache and that leaving it out keeps it false. They should also check that it combines with other switches and files in any order, and that --help still returns early.